JSON objects have no test that reads them whole across the points where their storage grows. Nothing pins down that every member survives, in order, at sizes on either side of a doubling, with nested values, long keys and a key repeated after growth. Settings files with many hook entries depend on this. I want that behaviour pinned, including for reads of only the leading members of cut-off text.

The existing JSON tests cover error texts and small documents. They never build an object big enough to cross a growth step. An object's members can be lost, reordered or corrupted when storage is reallocated, especially keys and values that live outside any short-string buffer. A repeated key that arrives after growth must still resolve to its first position with the last value. That lookup probably searches the grown storage, so it is where a mistake would show. The settings code leans on this: collect_commands and runs_as_written walk every hook entry through json::field.

I loop over sizes on both sides of each doubling (1, 3, 4, 5, 8, 9, 12, 13, 16, 17, 33). Keys alternate between 2 and 40 'k's plus the index, so some exceed a short string. Values rotate among a nested object with a 64-character string, a small array, and a 100-character string. After the loop I append "kk0":"again". The expected text keeps kk0 first, holding "again". Writing with json::write must match exactly, which checks order, content and duplicate handling at once. I also cut five characters off the end and pass it to json::read_leading_members. The dangling repeat is then incomplete, so exactly n members should come back.